The address option codec carries its own copy of framework plumbing: it declares its own list-of-values type and its own whole-option read and write, which wrap the tag and length around the value bytes. The endpoint, string and expression codecs repeat the same plumbing. Its per-value methods are declared virtual without override, so a signature that drifts from the base quietly becomes a new overload. I want the address codec to supply only what is specific to addresses, with the shared framing written once. Its behaviour and its documented errors must stay exactly as they are.

Today CIPAddressIO derives directly from CAbstractIO. It defines its own Values as a std::vector of CIPAddress and declares seven virtual methods: fullInput, valueInput, fullOutput, valueOutput, valueLength, string and set. None of them is marked override. fullInput and fullOutput only handle the tag and length around the value, and CEndpointIO, CStringIO and CExpressionIO declare the same set with their own element types. The duplication is the cause. Each codec re-declares the alias and the framing. Without override, the compiler cannot tell me when a declaration no longer matches the base.

I plan to derive from a shared template base over the element type, CValueIO<CIPAddress>. It supplies Values, holds the common fullInput and fullOutput, and declares the value-level hooks as virtual. The codec then declares only valueInput, valueOutput, valueLength, string and set, each marked override. The <vector> include goes, because the base brings the container.

I considered a plain non-template intermediate class, but Values differs per codec, and the hook signatures take it by reference. A template over the element type is what the repeated signatures point to. CStringIO keeps its own fullOutput because it writes an option with no value bytes as a bare tag with length 0. CExpressionIO keeps fullInput because it must always throw. Those two show the base's framing is meant to be overridable where a codec truly differs.

The risky part is dropping CIPAddressIO's own fullInput and fullOutput. Their definitions in the source file must go. Before that I need to check that they did nothing beyond the generic framing, for example around empty values or length checks. The constructor now forwards to CValueIO. Tests should round-trip IPv4 and IPv6 address options through the full input and output paths, both with and without length prefixes. They should confirm that an empty value, or one that is not a whole number of elements, still throws "Buffer is too short to represent this option." with the elements read before it kept. They should also check that an address of a family the definition leaves out is still refused on set and on output.